The running program cannot yet hold a BRIX system the way it holds a single DSP design. BRIX New should close the open design and open an empty Machine Deployment window. A .brx file should open with every unit placed on its tile with its modules and wires, each unit in its own design window. Saving the system again should write the same bytes. A .brx that fails to build, for instance because a unit names a module the catalogue cannot place, must leave the open design untouched. Without this, BRIX systems cannot be created, saved or reopened in the editor.

The window host today knows only one kind of document. new_design clears the monitor section and the third-party selection, resets the compiled and modified flags, refills the Fm_amx table and clears the TTL lists. capture and install work on a single design_document_s. The design host interface is gaining three virtuals for BRIX: new_brix_system, capture_brix and install_brix. Their defaults return false or an empty document, so the windowed host has to override all three. Without that, BRIX New and .brx loading do nothing in the real program.

DesignContext now hands out its flags through setters, so I also switch new_design to set_design_compiled and set_design_modified. new_brix_system follows the same reset path as new_design, except that it does not clear the TTL lists. It closes the design, opens the Machine Deployment window through new_md_window, clears the monitor and third-party state, zeroes both flags and refills the Fm_amx table. Then it returns true.

For capture_brix I walk the MD form's tiles. For each one I record the tile position from its layout and a pointer to the unit window's design, which is null when a tile has no window. The monitor section comes from the live monitor window if there is one, otherwise from the held copy. I then hand everything to capture_brix_document, which keeps the document layout in the core code rather than in the window layer.

install_brix carries the main risk. The interface promises that a refusal leaves the open design as it was. So I build every unit's DspDesign with build_dsp_design before closing anything, and I report which unit failed and why. Only after that do I call new_brix_system and place the tiles at their saved left and top with add_dsp_box. There is a point of no return. If the MD window is missing or a tile cannot be placed after the close, I can only report the failure. I accept that because the build step catches the likely failures.

Each built design needs its brix_unit index set before it goes in. It also needs restore_saved_order, so that saving again reproduces the same bytes, and set_row_partner_key so units share the parameter table. Then replace_design installs it. The caption follows the edit mode, so I call Wire1Click or Edit1Click to match. Globals are applied once across all units. Component forms are created only after the globals, because they read the shared table. The monitor is loaded into its window with the source path, and then the held copy is cleared, as the window now owns it. Finally the meters are reset and each unit's resource status and background are refreshed.

Tests should check several things. BRIX New opens the MD window. Four filled units survive a save and open with the same modules, wires and tile positions. A second save writes identical bytes. Double-clicking a tile never makes a second window. A .brx with an unbuildable unit leaves the current design in place.